The embedded login context, and the host built on it, only work over an SQLite account-set file. The context takes an SQLite data access and draws every new key from that file's own id service. We want the same login, settings and key allocation to run on a different database, such as a server's PostgreSQL, where keys come from that database's sequences. Existing callers that open a file should keep working unchanged. This matters because a server-backed account set should reuse the same host objects and component instead of duplicating them.

Today EmbeddedLoginContext holds a SqliteDataAccess reference and an IdService member that it builds from that same file. NextId forwards to ids_.NextId, and the header includes id_service.h to make this work. Everything else the context does, such as reading settings, the stamping flag and the accounting system code, goes through ReadSetting on a host::DataAccess. So the SQLite coupling exists only for key allocation. That one dependency is what ties the context to a file.

I plan to make the primary constructor take a host::DataAccess and a callable that returns the next key for a table name. NextId will simply invoke that callable. The existing SQLite constructor stays. It delegates with a null callable, then creates its own IdService, held in a unique_ptr, and points the callable at it. IdService can then be forward-declared, and id_service.h moves into the files that use it: the login context's .cpp and the host's header. Because the unique_ptr now holds an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. The delegating constructor runs the whole login body before next_id_ is set, so that body must not call NextId. I need to check that it doesn't.

EmbeddedHost has to change as well. It gets a constructor that takes any DataAccess plus a key function. Database() throws when the host is not over a file, and BuildOnFile keeps the file path working. Desktop gets a matching constructor. Tests should cover three things: a context over a plain DataAccess calls the supplied function with the table name, the SQLite path still allocates keys from the file, and Database() throws on a non-file host.